When a workflow finishes several nodes of one run at once, each node completion goes to the store as its own round trip. On Redis that means a connection and a script call per node. Completing many nodes of a run should take one exchange with the store, with the same node-not-found behaviour as the single setter.

Today RedisWorkflowOps::complete_workflow_node goes through update_node for one node, writing status "completed", completed_at and an optional result_hash. A caller that finishes a whole fan-out pays for a connection and script per node. The interface now has complete_workflow_nodes taking a list of completions at one shared instant. On Redis I build one list of RedisNodeFields with those same pairs, adding result_hash only when the completion has one. I then open one connection and hand the list to redis_update_workflow_nodes_fields. That helper does the namespace check once, pipelines the update-if-exists script through eval_batch, and throws node-not-found for the first node whose reply is not 1. The existing nodes keep their writes.

I could loop over complete_workflow_node, but that keeps the round trips I want to drop. I format completed_at once, since every node shares it. An empty list returns early without opening a connection. Tests should pin that down, along with a mix of existing and missing nodes: the existing ones end up completed, the error names the first missing one, and a node with no result hash gets none. The SQL side needs its own transactional counterpart.